A window whose remembered size is larger than the screen, even absurdly so (for example Width=99999999 in saved settings), keeps that size. Today it is only moved so that its top-left corner sits on a screen, and a huge size is handed straight to the window system, which leaves a window that cannot paint. The wanted behaviour is that an oversized remembered size is first fitted to the screen and the window is then placed fully on it.

Right now `keepOnScreens` picks the screen the frame overlaps most and clamps the top-left into it. If the frame is wider or taller than that screen, `maxX`/`maxY` fall back to the screen's left/top, so the window starts at the screen edge but keeps its full size. The existing test even expects a 2500x1200 frame to stay 2500x1200 on a 1920x1040 screen. Worse, `QtWindow::applyPlace` calls `resize` or `setFixedSize` before any screen check, so a size like 99999999 reaches the widget bounded only by its maximum size. Converting such a value to pixels can also overflow int in `mulDiv`, which I will make saturate.

I'll make `keepOnScreens` bound the size to the chosen screen first, then clamp the position using the bounded size. In `applyPlace` I'll run the frame through `keepOnScreens` before sizing the widget, shrink the result by the frame margins, and respect the minimum size. Only then do I call resize or setFixedSize and do the auto-centring and final placement. Clamping only inside `keepOnScreens` is not enough, because the widget would still have been resized to the huge value. The headless window needs the same rule, so its expected place changes to the screen width, or to the whole screen.

In the tests, `keepOnScreens` should cut a 2500x1200 frame to 1920x1040 at the origin. A 99999999-wide frame at x=2000 should land on the second screen as 1280 wide at x=1920. On a real window, a 99999999 size should give a frame inside the screen and a width no larger than the screen's. A 2000x400 size with no remembered position should also fit.